The worker can generate a key pair and save a certificate request, but nothing takes the issued certificate back onto the token or signs with it. A user cannot load their certificate (PEM or DER, from memory or from the configured certificate file), have it matched to one already on the token, check that the token can read it, or produce a PKCS#7 signature of text or bytes into a file. The serial number and public key are also wanted for later use. Bad paths, non-certificate files and oversized files should fail with clear errors, not hang or reach the token.

Right now the worker's certificate story ends at SaveRequest, which builds a CSR with CreateCSR and writes it out. There is no path from an issued certificate back to a token object, so the later steps cannot run: reading its details, filling CertificateSerial and CertificatePublicKey, and calling C_EX_PKCS7Sign with the Certificate and PrivateKey handles. I am adding that chain to TWorker in this file, beside the request code.

Input can be PEM or DER. I strip the BEGIN/END CERTIFICATE armour and line breaks, then base64-decode what is left. If that yields nothing, or throws, I fall back to the raw input, which is then probably DER already. An MD5 hex digest of whichever bytes are used becomes the CKA_LABEL, and also the CKA_ID unless a "Key name" parameter is set. The same certificate in either encoding therefore lands on the same label, which lets a repeat load find the existing object by class, token flag, id and label instead of creating a duplicate. Only when no match is found do I build a template and call C_CreateObject. Either way the certificate is confirmed through ReadCertificateInfo. If the token cannot produce info text, I destroy the object and try to find it again, so I can log whether it really went away. On failure I log the input's length and hash, not its contents.

The file path needs more care than the memory path. I stat the path first and reject a missing file, a non-regular file (a pipe or device could block reading for ever), and anything over MaxCertificateFileSize. The size is checked again after reading, since the file can change in between. Before anything reaches the token, OpenSSL parses the bytes as one X.509 certificate, DER first and then PEM, and its error queue is cleared. I use OpenSSL only for this yes-or-no check and keep the manual base64 step for the bytes I store, so the label hash is taken from the same bytes in both paths. LoadCERFromParams prefers bytes given through SetCertificateData and otherwise uses the "User certificate file" parameter.

ReadCertificateInfo parses the text returned by C_EX_GetCertificateInfoText. The serial comes from the text after "Serial Number:", with colons removed. For the public key, the two lines after "Public key:" must start with X: and Y:, checked without regard to case. I left-pad the shorter value with zeros, hex-decode Y followed by X, and reverse the bytes, giving the little-endian form the rest of the code probably expects. The text buffer is always released with C_EX_FreeBuffer. In PKCS7Sign I log the flags by name, and SignBytesToFile frees the signature buffer whether or not the signing succeeded.

Other parts have to change with this. The header needs the new members and methods, including CertificateData, CertificateSerial, CertificatePublicKey, MaxCertificateFileSize, ClearCertificate and GetPKCS7Flags. The error codes WE_CERT_EMPTY, WE_NO_CERT and WE_PATH_* need checking or adding. The new Qn_Utils include is probably what supplies DecodeBase64ToBytes and BytesToHex, which still needs confirming.

Tests should show that PEM and DER forms of one certificate give the same MD5 label, and that a second load finds the object rather than creating a new one. They should cover rejection of a directory, a FIFO, an oversized file and a non-certificate file, each with the path-error code. They should cover serial extraction with colons stripped, and public-key assembly with padding and byte reversal from sample info text. Finally, signing an empty byte vector should return false without touching the token.